A level book whose first row carries a fore sight is reduced today as if nothing were wrong. That Fs goes into the closing sums, but no height ever takes it, so the arithmetic check can look balanced or unbalanced for the wrong reason. The start benchmark should only open a set-up. A book with an Fs on its first row should be refused with its own fault, so the user knows exactly which entry to fix.

At present reduceLevelBook checks only that the first row has a height, that some row has a Bs, and that the last row has no Bs. A first row with an Fs and no Bs is read as a back sight of 0. Its Fs still lands in the sums. That is why the "fore sights only" case fails late as NoSetUp, with rows counted as 2. It is also why the FirstRowWithoutBackSight test builds a valid book from a first row of Fs 0.7. I'll add a ForeSightOnFirstRow fault and place it right after NoStartHeight in the enum, because the header promises that faults are checked in enum order. The check goes right after H0 is read, using the same present() threshold of 0.0001 that defines a sight. It returns before book.rows is set, so the header note has to say that rows is set only for the last two faults. The Start comment should also say the start row has no Fs.

The "reads as a back sight of 0" rule stays, but it now applies only to a typed Bs of at most 0.0001. The header comment should say so. The tests need the old "fore sights only" book replaced by two cases with rows 0: an Fs together with a Bs on the first row, and an Fs alone there with the Bs on the next row. FirstRowWithoutBackSight should start from a Bs of 0.0 instead. The overflow book that put -huge as the first row's Fs must move that value off the first row, so it still reaches the overflow path and not the new fault.